The shared end-of-program and fatal-check code includes unistd.h directly and calls _exit and ::write, so it only builds on POSIX. On Windows, a fatal check must still end at once with its recorded code and print its message to stderr.

Right now end_program, when it is re-entered from the shutdown hook or from a destructor running during exit, flushes and calls _exit from unistd.h. The checked-list fatal path writes its bounds report through a local write_stderr built on ::write(2, …). Both sit in shared units, so the Windows build breaks. The os layer already has one implementation per system. I'll give it an immediate end, exit_now, marked [[noreturn]], and a write_stderr. I won't add #ifdefs in each caller, because os.h is exactly the place for such seams. The Windows write_stderr goes through the C runtime's descriptor 2 with _write, caps each chunk, and stops at a failed write, so a redirected stderr still captures it. The POSIX debugger_write can just forward to the new writer.

The ordinary path must stay std::exit so static destructors and the sanitizers' exit checks still run, and the comment has to name the new call. A test should pin down three things. An out-of-bounds access prints the size and access lines to stderr. It exits with code 9. A second entry into end_program during exit leaves with the same code and does not recurse.